The service account key passed on the command line ends up in the parsed CLI options as an ordinary string and is copied around freely. It should instead be held in the project's wipe-on-release secret holder from parsing until it is handed to the configuration, so the key does not linger in leftover copies.

Right now `CliParser::from_arg_matches` stores whatever `matches.remove_one("service_account_key")` returns straight into `parsed.service_account_key`, a `std::optional<std::string>`. I am changing that field to `std::optional<SecretString>` in the header. Here I only wrap the value when it is present, using `SecretString::take(*key)`, which probably takes over the buffer rather than leaving a second copy behind. When the flag is absent the field stays empty, as before. I leave the neighbouring options (`service_account_id`, `instance_api_url`) as plain strings. I also include `core/text.hpp` in this file.

The key still has to leave the secret at some point. `with_client` will call `release()` only at the moment it builds `Config::with_overrides`. `argv` becomes a by-value vector that is wiped after parsing, so the raw argument copy does not outlive the parse. A test should pin down three things: the option round-trips to the same value, an omitted key yields `nullopt`, and an invalid `--output` value is still rejected as before.